A program compiled with mtrx build compiles in the function files its calls find on the path, but a script file it runs is not compiled in. Compiled and interpreted callers should be able to run a script file's statements from compiled code, in the caller's frame, the same way they run its functions.

Today SourceFile holds a file's compiled functions and its anonymous function bodies, but it has no entry for a script file's own statements. Workspace() only maps the variables of the program's script into the base workspace. A script file that is called by name runs in its caller's frame and uses the caller's variables, so compiling it needs two things: an entry that runs its statements given only the Runtime, and a way to map that file's variable list into whichever frame is running. I add a nullable script pointer to SourceFile, where null means the file is not a script or is left to the interpreter. I also give Workspace a file index that defaults to 0, so existing calls for the program keep their behaviour.

The translator also has to emit the statements as a C++ function, record its name in SourceFiles::File, and update the comments that say only function files get compiled in. The slots can move when a name is added, so code has to take a slot again for each use, even across a nested script run. Tests should run a compiled script from a function and from the base workspace and check that variables it sets show up in the caller. They should also cover a script run from interpreted code.